A sub-account list that was cut short, for example by a full disk or an interrupted copy, should be treated as damaged, the same way a list of garbage is. It should not be read as if the entries before the cut were the whole list. A session should name the file and the cause in the log and set the file aside whole. Mail for the lost account should then reach its main user once. Separately, a kept mail whose copy failed must later reach only the folders it still lacks, following where its addresses lead now, in both transfer modes.

The reader for the tagged store already handles some truncated inputs. The sub-account unit cases show a count beyond the entries, or a cut where a string was expected, returning false and keeping the entries read so far. The case I care about is a cut inside an item, such as the last password losing three bytes. The intended message for it is "The data ends inside an item: it was cut short". I probably cannot rely on every store reporting this. The shared reader test now cuts each store (xsubacc.dat, fetchmail.dat, xfile.dat, xmailfilt.dat, conprof.dat, xmailbot.dat) by one or three bytes, and expects each to name the file and keep it aside. That points to one common place in the deserialiser as the cause, not one reader per store.

Unit tests on the reader are not enough. What matters to a user is what a delivery session does with such a list. I want a delivery test that works from the fixture's own list file, found through `CSubAccounts().GetSubAccFilePath()`. The test drops its last three bytes and queues two mails. One goes to dave+deck, which is probably the entry lost to the cut. The other goes to alice+crew, which comes earlier and survives.

The session should log the exact line "ERROR: <path> is damaged (The data ends inside an item: it was cut short). It was set aside as <path>.damaged". Afterwards the original file should be gone, and the `.damaged` copy should hold exactly the truncated bytes. The deck mail should land in Dave's folder alone, with nothing left waiting for Dave. The crew mail still goes to alice/crew, because entries before the damage stay in memory. The point is that the file is not silently accepted as complete or quietly rewritten from the partial read. I should check that the session does not save the sub-account list back during delivery. Doing so would turn the partial read into the new whole list.

The second concern is the retry of a kept mail. A mail stays queued when one of its copies fails. On the next pass it should go only to folders it has not reached. Those folders should be worked out again from the current accounts, not from whatever the first pass decided. Reusing the first pass's folder list is tempting, but it would be wrong when a tag that was no account has become one since. In the first pass that tag's copy went to the main user's spool. In the second pass it belongs in the new crew member's folder, and the copy already in alice's spool must not be given again.

For the test, I add an account zed under alice and put a plain file at alice/zed, so that folder cannot be made. I queue one mail to alice+mate and alice+zed while mate is no account yet. After the first session only "alice" holds the mail. I then add mate as an account, remove the blocking file and run again. The three folders alice, alice/mate and alice/zed should each hold it. Nothing should wait for alice, and the kept copy in the temp folder should be gone.

Both modes have to be covered, because the batch path and the per-file path probably keep and resume mail differently. I loop over them and set `m_Mail.blockrestart` to the opposite of per-file, then write the settings. Batch runs through `RunSession`; per-file runs a `CMailRegular` through `RunAttempt`. Each mode gets its own names, so the two runs cannot see each other's mail or accounts. Adding an account reads, adds and writes a fresh `CSubAccounts`, so the second session sees mate on disk.